Several source files have drifted from a single layout. Some lines run well past the column width the rest of the code keeps to, so they wrap or need sideways scrolling in editors and review tools. Continued boolean conditions put the operator sometimes at the start of a line and sometimes at the end, and short enums sit on one line in some places and are broken out in others. I want the season-totals code, the report code, their tests and the file-saving helper brought to one consistent style. Behaviour must not change. Later reviews should show only real edits, not layout noise.

In the season-totals file the long lines are the `Failure{QStringLiteral(...)...}` returns: the game-indexed overflow message in `overflow`, the team lambda in `addToTeam`, and the slugging failure in `computeSeasonRates`. Each passes the width limit. In `pitchedIn` the continued `||` begins the next line, while other code leaves the operator at the end of the line before the break. The other files have the same issues: single-line enums such as `PitchingGames`, and long initializer lists in `battingCells` and `pitchingCells`.

I will not hand-edit line by line. I will apply the project's formatter settings to every affected file together: the season-totals file, the report builder, the `SeasonTotals` header, the report tests and the atomic-save helper. Doing them in one pass keeps the rules the same everywhere. Otherwise each file would drift in its own way again. Long `Failure{...}` returns break after the opening brace, and chained `.arg()` calls each go on their own line. Enum braces go on their own lines. The long cell lists in `battingCells` and `pitchingCells` go one element per line. Binary operators stay at the end of the line.

The main risk is a quiet change to meaning. I need to confirm that every message string is still byte-for-byte the same, including "pass 32767" and the `%1`/`%2` placeholders. The `.arg()` order must stay as it is. The `pitchedIn` condition must keep its grouping: innings above zero, or the battersFaced rule together with `PAtBats > 0`. No test should need new assertions. The existing totals and report tests must pass unchanged, and that is the proof that nothing besides layout moved.